In the statement import dialog, the user can only choose how to handle a row that looks like a duplicate of an existing record or that has been matched to one. Card rows that paid a wallet such as Alipay or WeChat Pay, whose own statement isn't imported yet, are now held back as "待配对" (waiting to pair). The user needs to be able to choose for those rows too, for example to book them now. The prompt should name this kind of row as well.

Today OnChoose takes the first selected row and refuses unless its pairedWith.sn is nonzero. It then shows a message asking for a row similar to an existing record. An Unpaired row has no paired book entry, because Pair sets that decision only when no match was found. So its sn is 0, and the guard would shut out exactly the rows the user now needs to act on.

I'll treat a row as open when it is paired or its decision is Decision_en::Unpaired. The prompt text will then also mention rows waiting to pair. An empty selection still gets the prompt. Choosing New for an Unpaired row should clear that decision, because Pair skips Unpaired when the choice is New. What Link means with no pairedWith still needs checking in the code that follows the guard. A test should pin down that an Unpaired row accepts a choice and a plain Import row is still refused.